The domain window learns about document changes through one notification that packs its meaning into an integer: a few special values for "rebuilt", "everything changed" and "row removed", and any other value meaning "row n−1". Every listener has to decode this itself, and the off-by-one encoding is easy to get wrong. The lookup scheduler also reads its limits straight from settings, and output stripping is a process-wide global. I want distinct, self-describing change notifications, and lookup settings passed to the scheduler explicitly. Stripping should belong to the scheduler instead of a global, so the pieces can be tested on their own.

Right now the view connects to `CDomainDoc::Updated(int hint, int removedIndex)` and `OnUpdate` branches on the hint. `HINT_REBUILT` clears `m_pHighlightedRecord`, resets `m_bShowInfoPosted`, puts `kStartText` in the info pane and returns. `HINT_ALL` with a highlighted record looks up the record's new row through `IndexOf` and follows it if it moved. Otherwise `hint <= 0 || hint - 1 == GetHighlightedIndex()` decides whether to post a refresh of the info pane. The list model decodes the same integer separately in `OnDocUpdated`. So the meaning of "positive hint means row hint−1" lives in at least two places, plus the test fixture, which records raw hint ints.

I'll split the notification into four document signals: list rebuilt, all rows changed, one row changed with its index, and one row removed with its index. The view gets one slot for each. Each slot starts `m_hintRefresh`, as the single handler did before. The rebuilt slot keeps the reset logic. The all-rows slot keeps the follow-the-highlight logic and otherwise posts. The row-changed slot posts only when the index equals the highlighted index. The row-removed slot always posts, which matches the old `hint <= 0` fall-through for removal. A typed enum on the old signal would be the smaller step. But it would still carry a removed index that only one case uses, and every listener would still need a switch. Separate signals make each slot's contract obvious.

The ordering comment still matters. The model connects in its constructor, before the view does, so row counts are in step when the view's slots run. That holds for each of the four signals, because both objects connect them in the same order. In the model, a removed row that doesn't fit the count falls back to the all-rows path. That path rebuilds if the count differs, so the list never shows rows the document no longer has. `OnInitialUpdate` calls the model's rebuild and then the view's. `ID_REFRESH` now asks the document to announce that all rows changed, instead of calling `UpdateAllViews(HINT_ALL)`.

For the scheduler, the constructor takes explicit options. The view builds them from settings "as stored", so the stored connection count is used as-is at startup. `ApplyOptions` builds them "after the options dialog", which applies the bounds. That keeps the existing rule that bounding happens only after the dialog: stored 100 stays 100, then becomes 40 after the dialog, and 0 becomes 1. `g_bStripOutput` goes away. The strip flag moves onto the scheduler and is set from `Settings::StripOutput` in a new view slot that runs when a new document is made. The main frame needs to wire that slot to the file commands' new-document signal. One consequence: changing the option in the dialog now takes effect at the next new document rather than at once. I should double-check that this is acceptable.

Other files follow along. Command ids become a `CommandId` type instead of `int`. That touches `m_registeredIds`, `BindPictureButton` and its registration lambda, and what `RegisterLookupCommands` returns. Headers move into `commands/` and `base/`, and the `WhoisAnswer` include goes away. The main frame's command-UI update has to subscribe to all four document signals instead of `Updated`.

For tests, the scheduler fixture should construct with explicit limits rather than calling `SetLimits` afterwards. It should record document changes by kind with a small change log instead of raw ints. The bounding test should pin the 100 → 40 and 0 → 1 results through `Options()`. On the model side, a row-removed notification whose count doesn't match should end in a rebuild, and on the view side a row-changed notification should refresh the info pane only for the highlighted row.